The owner's report page makes many reads in a row: hourly, daily, totals and comparison weeks. Today every one of them opens and closes its own database connection. That is slow, and it adds load on the server for no benefit. The page's reads should share one connection that closes when the page is done. A read that fails should drop that connection so the next read starts on a fresh one. Errors must still be reported exactly as they are now.

Right now runQuery creates a plain std::unique_ptr<sql::Connection> from newQueryConnection(db) on every call. It sets the schema, runs the statement, hands each row to the reader, and releases result, statement and connection on every way out. For errors, a SQLException with error code 0 counts as success, other SQLExceptions go to reportError, and anything else goes to showError. The page code, such as readPageFigures, dayComparisons and readDayTotals, calls this many times in a row, so each read reconnects.

I'll move the body into an internal runQueryOn that takes the connection holder by reference and connects only when the holder is empty. The existing runQuery passes in a fresh local holder, so its behaviour stays the same. The new overload takes a QuerySession, which holds the db and a connection closed by ConnectionCloser, and passes in the session's own holder. A shared connection should not outlive a failure, since it may be broken or left in an odd state. So every catch branch resets the holder before it reports, which is the same order a local connection follows. That includes the error-code-0 branch, which still counts as success. Wrapping it into each read function would be the alternative, but that would duplicate the error handling, so I keep it in one place. The session setup a read runs stays on the connection for later reads; the header has to say so.

The receipt readers and the owner-page helpers switch to taking a QuerySession&, and readPageFigures creates one for the whole page. The test should check three things: two reads in a session see the same CONNECTION_ID. A failing read leaves session.connection null and reports only its caption. The next read gets a new id, which later reads then reuse.